The question view can't be enlarged, and a screen reader announces it only as "Question 3". It hears the picture descriptions as a separate description but never the question's own words. Learners who need bigger print, or who rely on speech, can't use the practice papers properly. The view should let the document be shown larger, from its designed size up to three times that, with text and pictures growing together and pictures staying sharp. The chosen size should carry over to later questions and to the worked solution. The reader should hear the title followed by the question's text, pictures included.

Right now QuestionDocumentView::openDocument stores the archive and calls setHtml on archive_.html directly. loadResource hands back pictures decoded from the archive at their natural size. The accessible side is handled outside the view. QuestionPane and SolutionPane each set the name to the title and build an accessible description with PictureDescriptions, which pulls alt texts out with regexes. So nothing speaks the question's words, and there is no notion of size at all.

I'll keep a zoom_ percentage, defaulting to 100, on the view. Showing a document goes through one place that renders the HTML scaled to that zoom, so openDocument and setZoom can't drift apart. The shared platform helpers BoundedZoom and ZoomedHtml clamp the value and rewrite the markup. Just scaling the painter is the other route, but it would blur pictures and leave layout and wrapping at the old size. Pictures get scaled in loadResource with smooth transformation so they're drawn from images as large as they appear. In setZoom I keep the reader's place by saving the scroll position as a fraction of the maximum and restoring it after the re-render. An unchanged value returns early. With no document loaded, only the value is stored, and it is kept for every document opened later. For speech, I compute the spoken text once per document with SpokenQuestionText, which also voices pictures. spokenName joins the accessible name and that text, flattening newlines, and falls back to whichever part is non-empty. InstallDocumentAccessibility in the constructor probably wires that into the accessibility interface.

That makes PictureDescriptions and its test obsolete, so both panes stop setting descriptions. SolutionPane copies the question view's zoom. Tests should check the following. At 200 the document is roughly twice as tall and the picture resource exactly twice as wide. The zoom survives reopening a document. 50 clamps to 100 and restores the normal height. The accessible name reads "Question N. " followed by the spoken text.